Every time a formula evaluates a function call, the dispatcher looks the function up by name again, even though the same node always names the same function. Repeated calls should reuse the earlier answer for as long as the registered functions stay the same, with unchanged results.

Today FunctionDispatcher::Call runs Find(call.name) on every evaluation, which is a hash lookup of the lower-cased name. A TKifFunction node keeps a const name and its arguments, so the answer for a node can only change when the dispatcher's records change. Register appends records, and UnregisterPerForm erases records and rebuilds the index. Either one can move or remove records, so a cached pointer would go stale. I want to cache the result on the node and invalidate it with a stamp. The stamp is process-wide unique, and Register and UnregisterPerForm renew it. A copied dispatcher gets a fresh stamp, so a node can never take a record from another dispatcher. Keying the cache on a dispatcher pointer would not catch record changes, and clearing every node's cache on a change would mean walking all the trees. The header only needs a forward declaration of TFunctionRecord and a mutable Binding that holds a stamp and a record. A stamp of 0 means "never bound", which works because the counter's first value is 1.

There are some edge cases. A FunctionCall might carry a name that is not the node's own name. I only use the binding when call.name points at the node's name storage, and otherwise I fall back to Find. A missing record is cached as null, so the "nem ismert függvény" message still appears and does not cost a lookup each time. Tests should cover three things: a repeated call reuses the binding, a per-form unregister makes the node resolve again, and a node evaluated against two dispatchers gets each dispatcher's own record. The mutable field written from const code probably needs a look if evaluation is ever run in parallel.